Drawing and measuring a line of TrueType text still makes a cleaned copy of the whole line whenever the line is not already clean. renderAt copies every line before it draws, even the clean ones, and getTextWidth copies a line whenever it holds a byte SDL_ttf would misread. For long lines, or lines with stray or wide characters, that is a full extra allocation and copy per call, on a path that runs often. Measuring and drawing should work straight from the caller's text without a whole-line copy. Pieces, widths and drawn output must stay exactly what they are today.

Today renderAt calls ttfCleanText on the whole line up front, then walks the clean copy with TtfPieces, pulling each piece into an RIR::String. getTextWidth first asks ttfCleanLength whether the line is clean. If it is, it calls measurePieces on the bytes where they lie. If not, it builds a cleaned RIR::String and measures that. measurePieces then copies each piece into a stack buffer only to terminate it for measureClean. So a dirty line costs a full cleaned copy in getTextWidth, and every line costs one in renderAt. Pieces are cut at every TTF_PIECE_CHARS characters of the clean form.

The copy exists only because TtfPieces expects clean input and the cleaning is done for the whole line at once. One fix would be to let renderAt use the same ttfCleanLength fast path that getTextWidth has. That still leaves a whole-line copy for any text with one bad byte, and the two call sites would keep their branching. I would rather move the cleaning into the walk. TtfPieces takes raw bytes, cleans one piece at a time into a buffer of its own, terminates it there, and returns a pointer plus a byte count. A clean character is at most three bytes, with U+FFFD among them, so the buffer is TTF_PIECE_CHARS * 3 + 1. Because the walk holds that buffer, I delete copying. next returns null at the end, and the returned piece lasts until the next call. ASCII bytes are copied without consulting sequenceLength, which keeps the common case cheap. Where sequenceLength gives 0 or marks the sequence wide, the piece gets REPLACEMENT. The walk skips one byte for 0, or the whole sequence when it is wide, exactly as ttfCleanText did.

With that, measurePieces loses its stack buffer and feeds each returned piece straight to measureClean. getTextWidth drops the clean-length branch and calls measurePieces on the raw line. renderAt builds TtfPieces over pszText and only makes an RIR::String of the piece it actually draws. ttfCleanText itself can be rebuilt as a concatenation of the pieces, so there is one cleaning rule, not two. ttfCleanLength, the RIR::String constructor and the two old next overloads then have no callers and go. The header comments for TtfPieces and measurePieces must now say the input is any bytes, not clean bytes.

The edge cases that matter are at piece boundaries. Pieces count characters of the clean output, so a replacement counts as one character even when it swallows several bytes. A multibyte sequence starting at the 128th character must stay whole in that piece. A truncated sequence at a boundary has to become a replacement and then resume at the next byte. Empty text must give no pieces at all, and a run of invalid bytes such as many 0xFF bytes must split every 128 replacements.

The test should show that the pieces of any input equal the pieces of its ttfCleanText output, split at every 128th lead byte. It should cover an empty string, exactly 128 ASCII, a two-byte character at position 128, a four-byte emoji there, a truncated three-byte sequence there, 300 bytes of 0xFF, and a stray continuation byte after 129 characters. It should also check that each piece's strlen matches the reported length, so that termination holds.